The database class can only run a statement and get back a row count or a single value. There is no way to walk a large result set row by row without loading it all at once. Callers need to stream rows, stop early, and have the statement cleaned up afterwards.

Today the header offers execute, which returns an int, and queryValue, which returns only the first column of the first row. Anything that needs many rows must either load them all or stay out of the class. I want one call that prepares the statement, binds the parameters, and steps through the rows itself, handing each row to a callback. The callback's bool return lets the caller stop early, and the call returns how many rows it handed over. I am using a callback, not a returned cursor object, so the statement's lifetime stays inside the call. StmtGuard can then reset it before returning, and nothing has to track an open statement across the API.

The values should be what readNative gives back: integers, doubles, text and null, with dates as their ISO text. I'll document that in the header. I reuse one row list and clear it each time, so the callback must copy a row if it wants to keep it. The count includes the row on which the callback returned false. Tests should check that an empty result returns 0, that stopping after the first row returns 1, that parameters are bound, and that the values come back with the expected native types. A test should also check that the connection can run new statements afterwards, to confirm the reset.